String-table message numbers are scattered across source files as private constants. In the date/time code, the bad-date and bad-time numbers (43120, 43121) live in an anonymous namespace, and other modules keep their own copies. One number, 41607 for "file cannot be opened", is even duplicated. I want every message number declared once in a shared place. Then numbers cannot drift apart or collide unnoticed, and each one has a single authoritative name.

Right now EncodeDate and EncodeTime throw mirvo::MessageError with kMsgBadDate and kMsgBadTime. Both are local constexpr ints in the file's anonymous namespace, with the Japanese message text noted in comments. The same pattern repeats in the stream, iconv, coefficient-file and member-list code. Each keeps its own block of numbers, and the coefficient reader and member list both define 41607 separately. Nothing stops two files from reusing a number for different meanings, or from disagreeing on one.

I'll point these call sites at the constants in the shared messages header under the mirvo namespace and delete the local definitions. Keeping the existing names mirvo::kMsgBadDate and mirvo::kMsgBadTime means the call sites change only by qualification. The values must stay 43120 and 43121, so the string table still resolves to the same text. The "year/month/day" and "hour:minute:second" argument strings are unchanged. Other files are converted alongside. A test should encode an invalid date and an invalid time, then check that the thrown MessageError carries the same message number and formatted argument as before. A compile-level check that the shared header has no duplicate numbers would also help.